The emulated msvcrt character-class functions isspace and isxdigit ask the host C library for the answer. That answer can depend on the host's current locale and on how the host implements these functions. Guest programs only ever run in the "C" locale, so results should follow fixed ASCII rules on every host. EOF and bytes above 127 belong to no class. tolower maps only 'A' to 'Z' and leaves every other value unchanged. Parsing in guest code, such as whitespace skipping and hex digits, must behave the same everywhere.

Right now msvcrt_isspace and msvcrt_isxdigit guard the range 0 to 127 and then call std::isspace and std::isxdigit. They return 8 or 0x80 on a match and 0 otherwise. The range guard keeps EOF and high bytes out of the host's undefined territory. Inside that range, though, the answer still comes from the host library and its active locale. That is a hidden dependency for something the guest treats as fixed "C" locale behaviour. msvcrt_tolower already does plain ASCII arithmetic and needs no host call.

I am writing both predicates out directly. isspace is true for ' ' and for the range '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. isxdigit is true for '0'-'9', 'a'-'f' and 'A'-'F'. Any other int, including negative values and anything at or above 128, falls through to 0 without a separate guard. The results become plain 0 or 1 instead of the 8 and 0x80 mask values. The C standard promises only zero versus nonzero, so callers testing truthiness are unaffected. Guest code that masks the result against specific bits would behave differently, and that probably needs a look if any is known. I am also moving the three functions next to msvcrt_atoi, with a comment stating the "C"-locale rule, so the numeric and character helpers sit together.

A test should check several cases. Each of the six whitespace characters is accepted, and '\b' and 0x0E just outside the range are rejected. Hex digits of both cases are accepted, and 'g', 'G', '/', ':', '@' and '`' are rejected. EOF (-1), 0x80 and 0xFF are in no class. tolower changes only 'A'-'Z' and returns EOF and high bytes unchanged.